Connecting to a game database that accepts the connection but then says nothing, and also never answers the close, takes longer than the opening limit of 20 s. Once that limit runs out, the opening still waits for a close reply that never arrives. A player pointed at a stuck or misbehaving server should get "context deadline exceeded" close to the limit, not a longer, open-ended hang. This matters because the limit is the only thing bounding the wait when the caller passes no deadline of its own. The behaviour needs a test so it cannot quietly regress.

Today `account::Connect` has two failure tests. One covers the checks that fail before any session starts: a missing key, a bad host, a bad scheme, an unpublished database and a plain HTTP server. The other covers a caller deadline of 150 ms against a silent responder, where the error is `task::DeadlineExceeded()` and the text ends with "context deadline exceeded". Nothing covers a database that completes the WebSocket upgrade and then stays mute. In that case the opening's own limit should govern. The comment I am writing gives that limit as 20 s. The probable problem is that after the deadline fires, the transport tries a clean close and waits on the peer, so the total time runs past the limit.

The fix belongs in the transport, not in `Connect`. The close that follows a cancelled or expired opening should get only a short grace period, not the full wait. At the same time the opening handshake itself must keep the whole opening limit, so that a slow but honest server is still reached. These two must not be confused. If I simply shortened every handshake wait, the opening would break for a server that takes 10 s to answer. If I skipped the close entirely, well-behaved peers would lose their clean shutdown. The related transport and connection tests cover both sides: a slow opening is still reached, and a loop that is busy decompressing frames still ends with its context. That suggests the same short-grace rule for closing after a deadline.

For this test I need the responder to answer the identity lookup with `kHex` and to upgrade the subscribe endpoint and then ignore everything. I am calling that `UpgradeAndIgnore`, and the helper probably still needs adding. I pass `task::Context::Background()` so that the only deadline is the opening's own. I expose that limit to the test, probably as `account::ConnectLimit`, so the bounds are not a hard-coded 20 s. The test pins down that the opening fails and that the error text is exactly "context deadline exceeded", with no wrapping. It also checks that the elapsed time is more than the limit minus 1 s and less than the limit plus 1 s, and it reports milliseconds when the upper bound fails. The lower bound catches an opening that gives up too early. The upper bound catches the extra wait on the close.

While I am here, the existing calls and expectations in this file get reflowed to the wider line width used elsewhere. This is formatting only, with no change in behaviour.